The host can open report documents through the printing module, but it has no way to turn the profile drawings (the drawn pages described in profile/drawing.h) into a PDF. The module should be able to paint a profile document into a given PDF file, replacing the file whole. If the file cannot be written, it should report why, so the host can show the reason.

The module's public header exposes only one entry today: kanromo_print_module_open, whose name lives in kOpenSymbol, with OpenFunction as its pointer type for dlsym. Drawing the profile needs Qt, and Qt stays inside the module, so I need a second C entry beside it. It takes a const profile::Document*, the PDF path, and a why buffer with its size, and returns bool. It follows the same shape as open: a plain C signature, a reason copied into a caller buffer and cut to why_size, and the Qt application object created on demand. I am adding kDrawProfileSymbol and DrawProfileFunction next to the existing pair. That way the host looks the entry up through the same dlsym path and does not hard-code the string.

On the host side, the loading and dlsym error reporting in default_printer should be pulled out into a shared helper so the new draw_profile_through_module can reuse it. The header now has to include core/profile/drawing.h. Tests should pin down three cases: a missing module or symbol prints the matching message and returns false; an unwritable path returns false with the reason; a good document yields a PDF that replaces any existing file.